When no printer is installed, printing is a dead end: the user gets a German message box saying there is no printer, and nothing comes out. Qt's printer chooser also hides its "print to file" option, so there is no way to save a job as a PDF. Users on desktops that would normally offer a PDF printer expect exactly that. Printing should fall back to saving a PDF, proposing the job's name in the user's documents folder, and the printer chooser should offer a PDF file as a destination. A PDF picked in print set-up should be asked for again by each job.

Today `CPrintDialog::DoModal`, once it is past the early return that accepts a choice, checks `AfxAnyPrinterAvailable()`. If that fails, it shows `AFX_PRINT_NO_PRINTER_TEXT` in a message box and returns IDCANCEL. Otherwise it runs `ChooseWithQt`, which seeds a `QPrinter` with `AfxAppPrinterTarget()` and switches `PrintToFile` off, then returns the printer name. So a machine without CUPS printers cannot print at all. Even with printers, the user cannot send one job to a file. The PDF machinery already exists, though: `GetPrinterDC` hands a path to `AfxCreatePrinterDC`, and the hook contract already allows a .pdf path as the choice. What is missing is a way for the user to pick such a path.

I split the problem in two. For a real job (not `m_bPrintSetupOnly`), when no printer is available, or when the application printer is already a PDF file (`AfxAppPdfFileChoice()` is non-empty), I skip the printer list. Instead I show a save dialog through `CFileDialog`, so it goes through the modal hook as a FileDialog request and tests can answer it. In every other case the Qt chooser runs with `PrintToFile` enabled. If the set-up already chose a PDF, I seed its output file name with that PDF and not with a printer name. Whenever the dialog comes back with an output file name, I return that path and not the printer name. I considered routing the no-printer case through the Qt dialog as well. Its print-to-file path is awkward without any printers, though, and a plain save dialog is also something the hook can drive.

The proposal in the save dialog is the job's name plus ".pdf". The folder is the one the set-up PDF sits in if there is one, else `QStandardPaths::DocumentsLocation`, which follows the XDG user dirs. The job's name needs cleaning before it becomes a file name. I trim it, replace '/', '\\' and control characters with '-', and fall back to "Dokument" when it is empty. The path goes to the dialog in Windows form via `AfxWindowsPath`. The answer comes back through `AfxNativePath` and the code page conversion, as other file dialogs probably do. Both routes force a ".pdf" suffix unless `AfxIsPdfTarget` already accepts the path. That way a name typed without an extension still becomes a PDF target and not a printer name.

To propose a name the dialog has to know the job, so `CPrintDialog` gains `m_strDocName`, and `ChooseWithQt` also passes it to `setDocName`. The print job code that builds the dialog from `CPrintInfo` still needs a look: it must copy `m_strDocName` across before `DoModal`, otherwise every proposal is "Dokument". The header comment on `DoModal` has to describe the new behaviour. The no-printer message box text and the `msgbox`/`wndconst` includes are no longer needed here. I replace them with the common dialog header.

`GetDefaults` needs care. It currently accepts any application printer target silently. If that target is a PDF file chosen in the set-up, direct prints would overwrite the same file every time. So when no explicit PDF target (`AfxPdfTarget()`) is set but the set-up chose a PDF file, `GetDefaults` returns FALSE, and the job then asks for the file anew. The explicit PDF target used by tests and automation keeps its silent path.

Tests have to keep the machine's own printers out, probably by pointing CUPS at a socket nobody listens on. The old "no printer gives a German box" test goes away. In its place, tests should check that without printers a FileDialog request is raised with the job's name in the XDG documents folder. They should also check that the chosen file receives the pages, that a name without a suffix still yields a .pdf, that a cancelled chooser prints nothing, and that no message box appears.